With many parallel fetches of huge compressed pages, transfers fail wrongly. Two things go wrong. While the fetch loop is busy decoding one body for a second or more, other transfers are timed out as silent even though their servers are sending. A body that is cut at its limit while resuming held-back data may never finish. Every such page should be recorded as answered, even with TIMEOUT 1.

Right now CheckSlots asks each transferring request MustEnd, and MustEnd compares Clock::now() against m_lastActivity. When the loop spends a long time decoding for other slots, now moves on but no socket gets read. So a transfer whose data sits unread in the kernel looks idle and gets CURLE_OPERATION_TIMEDOUT. The fix is to measure silence only up to the moment the driver last looked at every ready socket. In Run I take a timestamp just before epoll_wait. I store it in m_lastLook only when count < kEventsPerWait, because a full batch may have left ready sockets unreported. I pass m_lastLook to MustEnd. RunTransfer does the same with a look taken before curl_multi_perform. The other option, raising the timeout, would only hide the problem.

The second problem sits in ResumeIfAllowed. curl_easy_pause(CURLPAUSE_CONT) hands over held-back data inside the call. If that cuts the body at its limit, libcurl only returns an error code and may never drive the transfer again. I store that code in m_resumeResult, reset it in Prepare, and make MustEnd report it first. CheckSlots then calls MustEnd again after a successful resume. OnBodyData returns 0 once m_bodyLimitReached, so nothing more gets kept. A test should run fifty slots on gzip bodies that decode far past the limit, with a dribbling page beside them and TIMEOUT 1. It should check that every slot gets status 200, no errors, and the declared size, and that the slow page arrives whole.